The course identity file cannot name the organisation, department, place, year or authors. The keys «организация», «кафедра», «место», «год» and «авторы» are reported as unknown and skipped, so course authors cannot put this information in the course.

Right now `parseCourseIdentity` knows only a few keys, such as the title lines and «справка». Anything else falls through to the final branch, which remarks «неизвестный ключ» and skips the line. The fix is to give each new key its own branch. Organisation, department, place and year each hold one value, so I route them through the existing `setOnce`, which probably remarks a repeated key the same way the other single-valued fields do. I do not invent a new rule for these.

Authors can span several lines. I handle them the way the title lines are handled: append until a limit, then remark and skip. The remark says the limit is 8, so `kMaxAuthorLines` must equal 8. `CourseIdentity` needs the new fields (`organisation`, `department`, `place`, `year`, `authorLines`) in its header. Where they are displayed still needs a look.

Tests should pin down several cases:
- each key is stored;
- a second occurrence of a single-valued key is remarked;
- the ninth author line is remarked and dropped while the first eight are kept;
- unrelated keys still draw the unknown-key remark.